The server is getting a cap on how many connection slots one client address may hold, so that a single address cannot take every slot. The existing test for the global limit opens all 64 connections from 127.0.0.1. Under the new cap, most of those would be refused for the wrong reason. The test should still prove that 64 connections are admitted and stay usable, and that a 65th is refused with 503 because of the global limit alone.

Right now SixtyFifthConnectionIsRefusedWhileSixtyFourContinue opens every client with Connect(), so all of them come from 127.0.0.1. It then expects each body on the second round to end in "|127.0.0.1|0". With one address allowed only 16 slots, the seventeenth connection would get a 503 and the loop would fail. The test would then be checking the per-address cap instead of the total. If the refused client also came from 127.0.0.1, its 503 would no longer show anything about the global limit.

I'll spread the 64 connections across four loopback sources, 127.0.0.1 to 127.0.0.4, chosen by i % 4, which gives exactly 16 each. The extra client binds to 127.0.0.5, an address holding nothing, so the only reason left for refusing it is the global limit. A narrower option would be to loosen the per-address cap for this test, if the server options allow that; it's probably worse, because the test should pass with the defaults the server ships with. For this I need a RawHttpClient constructor that binds a chosen IPv4 source before connecting to 127.0.0.1. Binding 127.0.0.2 and up relies on the loopback range accepting those addresses, which holds on Linux but is probably worth checking on any other platform the tests run on.

The assertions stay the same in substance: 64 admitted clients each get a 200, the fifth-address client reads exactly the canned 503 until close, and ActiveConnections() equals kLimit. On the second round, each body should now carry that client's own source address. That also checks the server reports the real peer address for each connection.